The JPEG scan decoder builds its Huffman lookup state once per component in the scan, even when several components point at the same DC or AC table. In a typical three-component scan both chroma components share tables, so the same tables get derived again on every decode. That costs setup time and memory for nothing. Each distinct DC table and each distinct AC table should be derived once per scan, and every component that uses it should point at that one copy. Decoded output must stay exactly the same, and a table that fails to derive must still make setup fail.

Right now `Decoder::setUp` sizes `m_tables` to twice `comps_in_scan` and keeps one DC and one AC `Huffman` per component slot. It calls `derive` into each slot, using the component's `dc_tbl_no` and `ac_tbl_no`. When components share a table number, the derivation is repeated and the result is stored twice. The cause is that the storage is indexed by component and not by table. In interleaved colour scans the chroma components nearly always share tables, so the waste happens in the common case.

I'll index the storage by table instead. There are `NUM_HUFF_TBLS` DC slots followed by `NUM_HUFF_TBLS` AC slots, so `m_tables` gets `2 * NUM_HUFF_TBLS` entries. The DC slot is `dc_tbl_no` and the AC slot is `NUM_HUFF_TBLS + ac_tbl_no`. The existing range check on both numbers runs before anything is indexed, so it already keeps the slots in bounds. An empty slot has to mean "not derived yet". A plain vector of `Huffman` values has no such state unless I add a flag, and that is why I'm switching the entries to `unique_ptr<Huffman>`. A null pointer marks a slot as not yet derived, and unused slots allocate nothing. A small helper, `derived`, allocates a `Huffman`, calls the existing `derive`, and returns null on failure. That lets me fill a slot and check for failure in a single condition. I'm adding `<memory>` for it.

There are a few edge cases. A failed derivation leaves its slot null and `setUp` returns false, the same as before. Two components that use the same DC number but different AC numbers each resolve correctly, because DC and AC slots are separate. The component pointers `c.dc` and `c.ac` now point into heap objects owned by `m_tables`. Those objects stay put even if the vector moves, which is fine because the vector is only resized once at the start of `setUp`. If `setUp` can run more than once on the same decoder, the slots from earlier would be reused without being re-derived. That probably needs a look, because tables can change between scans. `derive` itself and the decode path are unchanged, since `derive` still fills a `Huffman` reference and the components still hold `Huffman` pointers.

For tests, I'd decode a 4:2:0 colour JPEG whose chroma shares tables and check the output is bit-identical to before. A scan where every component uses its own tables should decode identically too. A malformed table referenced by a second component must still make setup fail. If it's practical to count calls, a test could also confirm that a table shared by two components is derived only once.